The header that declares the report recorder class does not match the code style used elsewhere in the project. It uses two-space indentation, puts the `&` next to the parameter name instead of the type, and wraps declarations at a narrow width, so short signatures are split over several lines. Please reformat the class declaration to the house style: four-space indentation, references attached to the type, the wider line limit, and two spaces before trailing comments. Behaviour and comments must stay exactly the same. The goal is a consistent codebase and quieter diffs later.

The `ReportRecorder` declaration is indented by two spaces. It binds references to names, as in `RunReport &report` and `const Session &sqlca`, and it wraps at a narrow column. That narrow wrap splits things oddly. The `entries` member of `InstallProgress` ends up with its type on one line and its name and comment on the next, and `catalogue_next_` is split the same way. Nothing here is wrong for the compiler, but it reads as out of step with the style I want this file to follow. The cause is probably that an earlier pass ran the formatter with a different configuration from the one the rest of the code uses.

I will touch only layout. Members go to four spaces and the nested structs `ScriptProgress`, `InstallProgress` and `Located` to eight spaces inside their bodies. Every reference moves to the type side, for example `const std::string& text`, `RunReport& report_` and `const StepCatalogue& catalogue_`. With the wider limit, most signatures fit on one line: the constructor, `statement`, `query`, `batch_failed` and the private helpers other than `record_of`. A few are still too long and wrap once, with the continuation lined up under the opening parenthesis. `record_of` wraps before `bool sent) const` and `checked` wraps before `const SchemaVerification& answered`. Trailing comments get two spaces before the `//`, so `names` and `next` in `ScriptProgress` keep aligned comments. `entries` and `catalogue_next_` become single lines with their comments attached.

I could hand-edit only the worst lines, such as the split `entries` and `catalogue_next_` declarations, and leave the rest. That would leave the file in two styles, and the next run of the formatter would rewrite it anyway, making an unrelated change look noisy. Reformatting the whole class in one go, purely for style, keeps later behavioural changes easy to review. I will not rename anything, reorder members or reword comments, even where the wording invites it. The explanatory comments on `statement`, `query` and `checked` keep their exact text and only change indentation.

The edge cases are all about preserving meaning. Default member initialisers must survive unchanged: `next = 0`, `running = false`, `batches_sent = 0`, `drop_sent = false`, `Phase::other`, `place{}` and `previous_kind_ = StatementRecord::Kind::connect`. The `const` qualifier on `record_of` has to stay attached after the wrap, and member declaration order must not move, because it fixes initialisation order in the constructor. The forward declaration of `SchemaVerification` and the comment block above the class stay as they are.

Other files probably need the same treatment if they still carry the old style, most likely the matching implementation file. That is a separate mechanical pass, and whether it is needed still needs a look. I will also check that the formatter configuration in the project really specifies four-space indentation, left-bound references and the wider limit, so this file stays stable on the next format run.

No new test makes sense, since behaviour does not change. What must hold is that the project still compiles and the existing tests for the report recorder pass untouched. A useful check is that running the project's formatter over this header in check mode reports nothing to change afterwards. Comparing the header with whitespace ignored and `&` placement normalised should show no other differences.